Several statements in the naval group code and its tests run well past the project's line-length limit. Examples are the ambush modifier in modifiersOf and the nearby-group line built in nearbyGroupLines. They are hard to read in side-by-side views and stand out against the formatter's output. They should be wrapped to the limit without changing any behaviour.

In modifiersOf, the naval-ambush assignment sits on one long line with its condition. It sets m.ambush to 4 when the group has at least one destroyer and ContactDistance is at most 80, and to 1 otherwise. In nearbyGroupLines, the four numberTextWithSign arguments to the format string overflow the line. Neither needs a logic change. I move the assignment body onto its own indented line under the if, and give the last argument its own line. I keep the if without braces, because braces would add noise beyond the formatter's output and the neighbouring one-line ifs don't use them.

The same wrapping is needed elsewhere. That covers goesIntoAmbush, the DistanzaPunti call in navalEncounters, and the comma-chained row setups in the tests, whose trailing comments get realigned. I have to be careful with the comma-operator chains: I split them only at a comma, so each remains a single statement. The existing tests should then pass unchanged, and a formatter check should report no diffs.